At start-up the program builds all eleven screens before the login window can appear, so the user waits for screens they do not need yet. The login window should show first. The other ten should still be ready soon after, in the same order, and before the login screen's own start-up work runs.

Today main calls CreateScreens, which applies the style and builds the login screen and then the dashboard, deposit, invest and the other screens, all in a row. Only after that does it call FormLogin->show(), so the time to first paint includes building all eleven screens. I want to split the work into two halves, each safe to call twice: the login screen with the style, and the rest. CreateScreens stays as both halves together for tests. The new start-up shows the login window and builds the rest on its first Paint event, queued so the frame reaches the screen first. Building the rest from a plain timer alone would not tie it to the paint, and a window system might never expose the window. So I keep a 300 ms single-shot as a fallback, meant to fire before the login screen's own start-up timer. main and the start-up bench both switch to StartScreens. In the bench, the paint-exit filter goes in after StartScreens so it sees the first paint before the start-up filter does.

The test should reset the screens and call StartScreens. Right then, only the login window should exist, and it should be visible. Once FormLotto appears, the screen order should match the old order, only login should be visible, and the all_json_setting request should still go out exactly once.